In headless runs where no frame is ever watched, every window still gets a full-size canvas when it is created. A window whose paint only copies pixels held elsewhere, like the main frame showing its back buffer, is also repainted each time. That wastes memory and time for output nobody sees. I want such windows skipped until the first screenshot. Screenshots must stay correct: a window that was never drawn on shows black, even after it was resized.

Right now Create sizes canvas_ to the window's rect straight away. Move allocates a new surface and blits the old contents into it whenever the size changes. RedrawNow always calls OnPaint. So a headless run pays for a canvas per window and for copying the main frame's back buffer on every redraw, even though nothing is composed until a screenshot. My plan is to make the canvas lazy. Create resets canvas_ to an empty Surface and clears a canvasSized_ flag. Move only reallocates and blits when the canvas already exists. A SizedCanvas helper sizes the canvas on first request, so a fresh canvas starts black. Both Canvas overloads go through that helper, which means canvas_ and the flag become mutable.

Windows opt in through a virtual PaintedOnlyForFrames. RedrawNow returns early for those while System::FramesWatched() is false. It still clears invalid_, so the window does not keep getting re-queued. WindowTree's compose has to stop reading canvas_ directly and call Canvas(). Otherwise it would blit an empty surface instead of a black one at the window's size. The existing behaviour that the first screenshot repaints every window should then paint the skipped window. A test should pin down several things: no paints while frames are unwatched, exactly one paint at the screenshot, and a child that copies its parent's pixels seeing the painted ones. A never-drawn child should stay black, both after being resized and when shown later.